The windows look wrong on Linux hosts. Their layouts assume the narrow sans faces of their era (MS Sans Serif, Tahoma, Arial, Verdana), and this host usually has none of them, so Qt falls back to wider faces and text no longer fits its space. Styling also depends on where the sheet comes from. Link labels are underlined only when the sheet is built from colours, not when a skin supplies its own sheet. The widgets that group a control's parts can paint over their parent. Disabled date, line and combo edits are not greyed. Every skin should look consistent, and text should fit.

Today the sheet built from colours holds everything. That includes rules that have nothing to do with colour: the underline on `hgRole="link"` labels, removing it when the label is disabled, and a transparent background for check boxes and radio buttons. When a skin supplies its own sheet through LoadStyleSheet, Screen::StyleSheet uses that sheet instead, so these rules are probably lost unless every skin file repeats them. They describe how the view composes controls, not what a skin chooses. The view should own them.

I'll keep the colour parts in the colour sheet, since the link colour depends on @accent. I'll move the structural parts into a separate ViewStyleSheet, and Screen::StyleSheet will append it after whichever sheet was picked. Appending it last lets these rules win over equal-specificity rules in a skin. The view sheet will make widgets marked `hgHolder="true"` transparent, so a holder never paints over its parent. It will put the underline on and off for links, and grey disabled QDateTimeEdit, QLineEdit and QComboBox text with the same #8a8f99 the colour sheet already uses for disabled labels and buttons. I'll drop the blanket transparent background on QCheckBox and QRadioButton. I think the holder rule is the better place for transparency, though I should check that no skin relied on it. The sheet is cached in style_sheet_, so the append happens once per cache fill, not on every call.

For fonts, changing every window's font is the wrong approach, because the designs name the old families on purpose. I'll use QFont::insertSubstitutions instead, which maps each old family to the nearest faces this host has. For MS Sans Serif, Tahoma and Arial, the narrow faces come first: Microsoft Sans Serif, Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, then Liberation Sans. Verdana maps to DejaVu Sans, then Liberation Sans. Screen's constructor will call this before any form is built, so every window gets it. The declarations and short comments go in the header beside StyleSheetFromColors. A Screen can be constructed more than once, for example in tests. I believe insertSubstitutions skips entries it already has, but I should confirm that repeated calls don't pile up duplicates.

A test should load and skin the main window with sample data, then check a few things. The sheet a skin produces should still underline link labels, and disabled links should not be underlined. Holder widgets should come out transparent. Disabled edits should be grey. QFont::substitutes("MS Sans Serif") should list the narrow faces first.